With --temporadas and --acompanhar, the season-end entry for each followed club reports its place, money, board and fan confidence, and squad, but not how often the club sacked its coach during the season. That makes it hard to see whether a club's board is unusually trigger-happy, or whether the figures for a human coach's dismissals agree with what the club did. Each followed club's entry should also give the season's count of coach dismissals, whether the coach was human or a robot. Resignations should not be counted. The option's help text should mention this.

At the end of each season, simular builds the summary with resumotemporada, calls carreiras.recolhe(m), then sets r["humanos"] from carreiras.temporada(m). After that it fills r["acompanhados"] with acompanhado(m, c) for each followed club. recolhe walks m.mudancastecnicos, the day's dismissal letters, and keeps only the human coaches' letters in demissoes_, keyed by coach record. It then clears the list. Dismissals of robot coaches are thrown away, and nothing is kept per club. So acompanhado has nowhere to get a dismissal count from. I can't rebuild it from the world state at season end, because the letters are cleared every day.

The natural place to count is recolhe itself, since every letter passes through it. I'll keep a second map, porclube_, keyed by d.time. It is incremented for every letter whose motivo is not MotivoDemissao::Pedido, because a resignation is the coach leaving rather than the club dismissing him. A small accessor, demissoesdoclube, returns the count, or 0 for a club that never appears in the map. I'd rather use find than operator[] so the accessor can stay const and doesn't insert entries. acompanhado takes the count as a new int parameter and emits it as "demissoes". I'm passing the number in rather than the whole tracker so the function stays a plain report of data. This also follows the existing pattern, where temporada handles the human side.

The season reset matters. temporada already clears demissoes_ after building its report, so porclube_ should be cleared at the same point. Otherwise counts would pile up across seasons. That means the order in simular has to change: acompanhados must be filled before r["humanos"] = carreiras.temporada(m), or every club would read zero. The JSON keys are the same either way, so moving the assignment later only changes the order of work. recolhe is still called right before both, so the last day's letters are counted. Per-day collection elsewhere in the loop presumably calls recolhe too, but I should check that every place that clears or reads mudancastecnicos goes through it. Otherwise some dismissals would be missed.

The help text for acompanhar should list the new field alongside place, money, confidence and squad.

The test should connect the two views. With a sensible robot coach at the strongest club, the club's "demissoes" should equal the size of that human's "demissoes" list for the season. This also checks that the count is not cleared before it is read. A club with no letters should report 0. It would also be worth checking that a resignation does not raise the count, if a scenario that produces one can be built cheaply.